When a model is saved under a new name, or its working copy is written back synchronously, the journal of pending writes can be emptied mid-write, or never names the previous working copy. If the process dies then, the unwritten changes are untracked and can be lost. Every in-flight write-back should stay recorded until it finishes.

Today NoteWrites always journals under the open model's working copy, m_location.m_strQVTempDir, with its model dir and name. SaveAs copies files out of the saved previous working copy into the new one, but nothing notes them against the previous copy, so that copy holds changes while the new one is incomplete and no journal says so. A second problem is that SettleJournal empties the journals through PendingWrites::ClearAll once the queue is empty. The synchronous write-backs in CopyAllFromTemp, CopyModelFrmTmp and SaveAs have no request in the queue, so their lines can be wiped while the copy is still running.

I'll give NoteWrites an overload that takes the working copy, dir and name explicitly, and keep the old form as a forwarder. SaveAs reads the dir through a locked SavedModelDir accessor, because another thread can move that model. I'd rather use a scoped hold counter inside PendingWrites than rely on callers to avoid settling. ClearAll returns early while the count is above zero, and the count is released before Wrote on every path, including giveUp. Tests should check that ClearAll during a hold leaves the journal intact, and that after release the journal is cleared as before.